When the emulator loads the legacy fiscal memory from its saved state, most numbers are taken as they are. Fiscalization and activation numbers, their session numbers, shift numbers and shift totals are accepted at any size and sign. A damaged or hand-edited file can therefore bring in negative totals, numbers too large for an int, or values the register could never have written. These values then surface later as odd reports or overflows. Loading should reject such a file as damaged, as it already does for an out-of-range tax password, and accept only values the register itself can produce.

In LegacyFiscalMemory::fromJson only taxPassword is read with bounds, 0 to 99999999. Everything else goes through StoredRecord::integer and StoredRecord::money with no limits. That covers fiscalization "number" and "sessionNumber", shift "number", each of the four shift "totals", and activation "number" and "sessionNumber". The integer reads probably return a 64-bit value that is narrowed silently into int fields, so a large value would wrap instead of being refused. The money reads accept negatives and amounts beyond anything a register can hold. Nothing later catches this, because the record types just store what they are given.

I want the limits in one place that the other readers share. FiscalStorage, Registers and WareBase need the same ceiling for cash amounts, and FiscalStorage also the one for shift numbers, so the maximum shift number and the maximum cash amount move into a small shared header. With those in place, fiscalization and activation numbers run from 1 to MaxFiscalizations. Session and shift numbers run from 0 to the maximum shift number. Each shift total runs from zero to the cash register ceiling, since a shift's totals are copies of its cash registers. I reject out-of-range values rather than clamping them. Clamping would hide corruption, and the bounded overloads already report which key is wrong, the same way taxPassword does today. Once the bounds are in place, I make the casts to int explicit.

Edge cases to keep in mind are the lower bounds. A fiscalization or activation number of 0 is now refused. A session or shift number of 0 is still allowed, because an entry recorded before any shift carries session 0. A test should load a state with each boundary value and check that it is accepted. It should also check that one past each limit, and a negative total, make fromJson fail with the stored-record error naming the field.